The main dialog is reachable through a program-wide pointer that exists only so the copy-data server can forward incoming print jobs to it. This global state is fragile and hides a dependency. Jobs should reach the dialog directly, with no global pointer, and behave as before.

Today the TMainDlg constructor sets the global MainDlg to this, and the destructor clears it. The header declares it extern and notes that it is null before creation and after destruction. Its only job is in WinMain. There the TTvPrintDraftServer callback captures everything by reference and checks MainDlg for null before calling HandleCopyData, returning 0 otherwise. The null check covers a lifetime question that ordering already settles. The dialog is built first. The server is reset after Application::Run and before the dialog goes away, so the handler can never run against a dead dialog. I probably still need to check that the same holds on every other way out.

I'll capture dialog.get() in the lambda by value and call HandleCopyData on it directly. Then I drop the global, its assignments in the constructor and destructor, and the extern declaration with its comment. I'll add a comment in WinMain saying the server must go before the dialog on every exit path. That ordering is now the invariant that keeps the handler valid. Before deleting the declaration I still need to search for any other user of MainDlg. A test should check that a second instance's job reaches HandleCopyData once the settings are loaded, and that shutdown cannot deliver a message after the dialog is destroyed.